The table-reference class decides where the Oracle name suffix and the sample clause go by checking the vendor directly: Oracle puts the suffix and sample right after the name, SQL Server puts the sample after the alias, and DB2 puts it last. This logic is written out three times, in plain text, pretty text and child enumeration. Adding a dialect, or changing where one places its sample clause, means finding and editing every such check. The shared statement code should ask the dialect about these forms instead of naming vendors, and the output and traversal order for the existing vendors must not change.

Today TLzTable::GetAsText, GetAsPrettyText and ForEachChild each make the same three vendor comparisons. When DbVendor is DbVOracle, OracleNameSuffix is emitted and then SampleClause, both right after the name and before hints. When it is DbVMssql, SampleClause is emitted after the alias. When it is DbVDB2, it is emitted after the pivot and the trailing hints, just before the parentheses wrap. So each of the three methods encodes the same table of vendor layouts, and any dialect that is not one of those three silently drops both the suffix and the sample.

The statement dialect interface now answers questions of this kind: SupportsTableNameSuffix, and SampleClausePlace, which returns an enum with spNone, spAfterName, spAfterAlias and spLast. The name-resolution and clause-builder code is moving the same way, through TLzStatementDialect::AnswersOf(DbVendor). I will use it here too. In each method I look the dialect up once, read the sample place once into a local, and gate each emission point on that value. A dialect that supports the suffix emits OracleNameSuffix where Oracle did. The sample clause goes out at exactly one of the three slots.

I considered a helper shared by all three methods that returns the ordered parts. But the three methods differ in shape. Plain text uses AppendPart, pretty text uses a part lambda plus special line-break handling for PivotTable, and ForEachChild calls Fn on nodes and tokens. Keeping the structure in place and swapping only the conditions is the smaller change, and it keeps the three orders visibly parallel. Splitting the old Oracle block into two questions costs nothing. It also lets a dialect have a sample-after-name without a suffix, or the reverse.

There are edge cases to keep equivalent. Oracle must answer true for the suffix and spAfterName, SQL Server spAfterAlias, and DB2 spLast. Every other vendor keeps the defaults of false and spNone, which matches the old behaviour of emitting nothing. Someone still needs to confirm that those dialect subclasses override these answers. If one does not, Oracle output loses its partition or database-link suffix with no error. Since the sample place is a single value, a clause can never be emitted twice. In ForEachChild the order of Fn calls matters to whatever walks the children. The suffix still precedes the sample, and the sample still comes after the alias or after the hints as before. CloseParenToken stays last.

Nothing else in this file needs touching beyond the method bodies. The file needs the header declaring TLzStatementDialect to be reachable. It probably already is through an existing include, but I should check, as the other files add an explicit include of statements/stmtdialect.h.

Tests should pin down round-trip text and pretty text for a table with a sample clause in each of Oracle, SQL Server and DB2. The sample should appear right after the name for Oracle, after the alias for SQL Server, and after hints at the end for DB2. Tests should also cover an Oracle table with a partition or dblink suffix, and a ForEachChild enumeration order check for each. A vendor without these forms should produce output that is unchanged.